Opening and saving projects goes wrong in several ways. If a save was interrupted before all its files were written, opening the project cannot roll it back cleanly. A save journal that names files outside the project's folder is acted on anyway, renaming or deleting files that are not the project's. Two running copies of QEL can have the same project open and neither knows it. A save refused because a data file is read-only has already rewritten the project file. Opening and saving should leave files in a known state and tell the user plainly what happened.

Today, opening a project calls the journal's Finish before reading. That only rolls a save forward: the journal lists a data file and its ".saving" copy, and the copy is renamed into place. The journal is plain text with names, so the test builds it by hand from that layout. Nothing records whether the ".saving" file is complete. A save that stopped while it was still writing is therefore "completed" with half a file. The journal's names are also taken as written, so a journal naming "../victim" would have QEL rename a file beside the project folder. In the main window, WriteProjectSave writes the project file first and only then calls FContainer->Save. A data file that turns out to be read-only fails the save after the project file has already been replaced.

My plan is for the journal to record, for each data suffix, the size and a checksum of the new content. Recover then checks the ".saving" files against those records. If they match, the save is finished. If any falls short, the save is rolled back: its ".saving" files are removed and the old project is kept. A journal that does not parse as a journal of this project's own data files is refused, and nothing is touched. The container then reports the refused journal as the failed file, so the load error names it and the user knows what to remove. I prefer refusing over trying to clean up a path inside the folder. A journal that names other paths was not written by this project's save, and guessing at it risks the very damage I want to stop.

Another program holding the project open is not worth blocking over, because users share folders deliberately. So the lock only warns. ReadDataFiles takes the lock exclusively while it recovers, then shares it for reading. After a successful load the main window holds the project open and tells the user that another QEL has it, and that the later of two saves replaces the other's. The hold moves to the new file when a project is saved under a new name, and goes away when the user starts a new project. A folder where no lock can be made is read unlocked rather than failing.

For the read-only fault, Save takes a callback that writes the project file. The container calls it only once the data files are known to be writable, so a refusal leaves the project file as it was. The recovery note after a save must be shown too, because a save can now also recover.

The tests should pin all of this down. The roll-forward case writes its journal through TSaveJournal, with the real checksum, and expects 3 notes and no journal afterwards. Writing "half of a n" as the ".saving" file must then give the "stopped before all its files were written" message, keep 3 notes and remove the ".saving" file. For the journal that names "../victim", the load error must name the journal. "victim" must still read "mine", "victim.saving" must still exist, and the project must open once the journal is deleted. The lock test opens a second TProjectLock and checks the "elsewhere" flag before the main window opens the project, while it is open, and after TB_NewClick.

The read-only test checks the project file's inode and bytes, so I know it was neither replaced nor rewritten. The data file's mode has to go back to 0644 at the end, or fixture cleanup may have trouble removing it.